The write-protection test for stack rewrites has a read-only file system case that mounts its own tmpfs and remounts it read-only. For most users that mount fails, and the case is then skipped with only a printed note while the test still passes. Nobody can tell from the results that the real read-only case never ran. The read-only file system case should be reported as skipped when it cannot run, using the project's usual small-disk test support. The other cases should keep running as before, and both paths should check exactly the same outcome.

Today OnlyAFailureOtherThanWriteProtectionStopsTheRewrites loops over six cases. One of them, "read-only file system", creates a directory, calls ::mount for a 1 MB tmpfs on it, writes the first image there, and remounts it with MS_REMOUNT | MS_RDONLY. If either mount call fails, it prints a line with std::printf and moves on with continue. Without the privilege to mount, which is the normal case, the one scenario that exercises a real EROFS never runs. gtest still counts the test as passed, so the gap is invisible unless someone reads stdout. The test also has to unmount by hand on both the failure path and the success path.

The fix is to give that scenario its own test so it can be skipped properly. A continue inside a loop cannot mark just one case as skipped, but a separate TEST_F can call GTEST_SKIP with a reason. For the disk itself I want brivel_test::KleineDisk rather than ::mount. Its ok() and grund() already give a skip reason in the stacks test, and it owns its own cleanup, so the manual umount calls and the sys/mount.h include can go. It still needs a way to make the disk read-only after the files are written. I call that SchreibschutzSetzen, returning whether it worked, and I need to check whether it exists or must be added to the support header. I include support/KleineDisk.h here.

So the two tests don't drift apart, I pull the body of one case into a helper, schreibschutzPruefen. It takes the host, a SchreibschutzFall, the path of the first file, and an optional std::function<bool()> that applies the caller's protection after both files are written and after the chmod. It asserts that this protection succeeded. The remaining five cases pass an empty callback. The new test passes disk / "a.png" and a lambda that write-protects the disk. The case struct loses its nurLesbarFs field, because the file system case is now expressed by where the file lies plus the callback.

There are a few edge cases. The second file and the backup directory must stay on a writable TempDir the helper creates. Otherwise the backup or the second rewrite would fail for the wrong reason, and the "no further image" expectation would be meaningless. Only the first file goes on the small disk. The fault hook is still set only when a case injects an errno, and it is still cleared right after the two rewrites. That happens before the log and the reloaded image are checked, so a failing check cannot leak the hook into later tests. ASSERTs inside a void helper return only from the helper, which is acceptable because every path after them is cleanup-free. SCOPED_TRACE moves into the helper so failures still name the case.

Because the helper is parameterised by the file's path, the "not rewritten" check in the log now searches for erste.string() with the real path. That path is on the disk for the new test and in the loop's TempDir for the others. The expectations themselves stay the same. The first rewrite fails. The second rewrite succeeds unless the case stops the run. The stop message appears exactly when the case stops the run. The reloaded second image holds 20, or 10 when the run stopped.

The new test, AReadOnlyFileSystemStopsNoRewrites, should pin down that a genuine EROFS from the kernel is treated like write protection. The first file is reported as not rewritten, no stop message is logged, and the second file is rewritten. Where the disk cannot be made, the test must show up as skipped with the reason from grund(), not as a pass. The five remaining cases, including the injected EROFS and ENOSPC, keep their current meaning.